The HDL files written from a session describe the filter's arithmetic differently from the coefficient exports. The hardware header also ignores parts of the fixed-point setup that the filter window's hardware tab uses. The generated Verilog/VHDL should carry the same arithmetic description as the exported coefficient files and be built from the session's full fixed-point settings, so the two outputs agree.

Today writeHdl gets its format from a local fixedPointFormat helper. That helper copies only settings.filter.coeBits into tapBits and leaves every other field of core::FixedPointFormat at its default. So the run and the HDL can differ from what the session actually configures. The header comment is also assembled in headerComment from the filter and the design, so it does not match the text the fixed-point coefficient exports use. I want to drop the helper and use project::fixedPoint(s.settings.filter). That is probably the shared conversion the rest of the project uses, and using it means the two paths cannot drift apart. hdlFilterOf will take a CoefficientExport built with CoefficientExport::ofFilter(state, s.samplingFrequency(), format), and its description becomes the header text. That way the wording lives in one place.

The header declaration and all other callers of hdlFilterOf have to change to the new signature, and I still need to check each of them. A test should write HDL from a session with non-default fixed-point settings. It should check that the format matches project::fixedPoint, and that the header lines match the export's description, including blank comment lines written with no trailing space.